Compressing an entry currently needs a whole ZipArchive. It reads the source, writes the compressed bytes, records failures and stores the compressed size, all through that one archive object. The compressor state also lives on it. As a result, the entry compression and output paths can only be exercised by creating a full archive on a file. Tests have to reach into archive internals such as the entry list, the source handle and the ownership flags. Compressing an entry should depend only on the output side it writes through and on a compressor state that the caller owns. That lets it be driven and tested on its own.

Today CompressEntry takes a ZipArchive. It lazily creates archive->deflateState and reports a failed allocation through FailArchive with ArchiveNoMemory and FailedNoMemory. It sets the level-8 bits in gpFlags and builds a DeflateStream whose context is the archive. The read and write callbacks cast that context back to ZipArchive to call ReadSource, WriteBytes and EndEntryData. Finally it stores stream.outputSize into archive->compressedSize. Everything it touches apart from the compressor state (errorCode, failure, source, staged output, pending header, position, limit, compressedSize) is channel state, not archive state. The archive is in the signature only because those fields and the compressor state sit on it.

I want CompressEntry to take the OutputChannel that the archive now embeds as archive->channel, plus a DeflateState** for the lazily created compressor. The state stays owned by whoever calls, so it can still be reused across entries instead of being rebuilt each time. I considered putting the state on the channel too. But the compressor is not part of writing output, and keeping it separate means a channel can exist without a deflate dependency. The callbacks then cast to OutputChannel, and the allocation failure goes through FailChannel. The comment about the count staying below 2 GiB still holds, because WriteOut refuses any write past outputLimit.

Callers need updating. The archive passes &archive->channel and the address of its compressor field. The free-function helpers (FailChannel, WriteBytes, EndEntryData, SeekOutput) move to the channel at the same time. The ChannelFaults tests should build a bare channel, open a source on it, and keep their own entry list. Tests should pin down three things: compressing through a bare channel produces the same output and compressedSize; a compressor creation failure sets ArchiveNoMemory on the channel and writes nothing; and a write fault partway through the stream stops compression and leaves the error in place.